A damaged zone file can list a change time so far from 1970 that later arithmetic on it, or on an extreme lookup instant such as INT64_MIN or INT64_MAX, can overflow. Loading should reject such files with a clear reason. Lookups at any 64-bit instant should give a valid type or offset instead of misbehaving, because damaged or hostile files and odd inputs do reach this code.

TKrvZoneHistory::Assign checks each transition's type index and that the times strictly increase, and nothing else about the times. A file whose last change sits at 2^62 s passes and goes into FTimes. TypeIndexAt and LookupLocal then hand the raw instant to IntoTable, which applies a shift. Near the ends of the int64 range that arithmetic can overflow. I bound listed times to ±2^59 s. Some compilers write a "big bang" entry at −2^59, so that value has to stay valid, and anything beyond it is damage. Assign then fails with "damaged zone file: change time out of range". Separately, I clamp lookup instants to ±2^61 s at the start of TypeIndexAt and LookupLocal. That leaves headroom above every listed time and offset, so no instant can overflow. The header comment on TypeIndexAt should say that instants beyond those limits read as the limits.

In the DamagedFiles test I copy the good data, set TransitionTimes.back() to 1<<62, and expect Assign to fail with exactly that message. The loop over corrupted files that still load also probes INT64_MIN and INT64_MAX. It requires OffsetAt to stay within MinOffset..MaxOffset, and it runs LookupLocal at those instants as well.